When the console prompts ask for a file to open, they only accept a typed path that names a file on the real disk. The rest of the command line already works against a file system passed in to it, so the console prompts are the odd one out. A run driven through that file system cannot choose a file from the terminal, and tests of the chooser must make real temporary files. The prompts should check typed paths against the same file system the rest of the run uses. On its own, the real disk should stay the default.

Today ConsolePrompts is built from just an input and an output stream. When GetFileName reads a path, the check that it names an existing file has no file system to ask except the real disk. The command-line run already holds an fsys::FileSystem called fs. It uses it for the report, the collect listing and the root. Yet build_prompts makes the console prompts without it, and the scripted prompts are also built without it. So a chosen file can be judged by a different disk from the one the run reads and writes. That mismatch is the need.

I want ConsolePrompts to take a FileSystem reference and keep it as a member, and to use it when deciding whether a typed path is "no such file". I'll give it a default of fsys::disk() so that other code building ConsolePrompts from two streams still compiles and behaves as before. Those other callers still need a look. Threading the file system through every call of GetFileName would be a different route, but it would reach into the Prompts interface shared by every implementation. A constructor argument keeps the change local, matching how ScriptedPrompts is now handed fs as well. In build_prompts, all three branches should pass fs, and run_cli has to call it with fs. The log viewer should print through fs too, as a lambda capturing it. That capture relies on fs outliving the session, which it does within run_cli.

The member is a reference, so the prompts must not outlive the file system they were given. The default disk() is presumably long-lived. In the CLI, the PromptStack and fs both live in run_cli. I keep the rule that a folder is not accepted as a file: the test types the folder "/d" and expects "there is no such file". That has to stay true on a memory disk that holds the folder only implicitly. Quoted paths, and a trailing space after a closing quote, must still be stripped before the lookup.

For the test, the console helper gains a file system parameter, defaulting to the disk, and passes it into ConsolePrompts. The chooser test then drops TempDir. It makes a MemoryFileSystem with one file at absolute("/d/m.obj") and types a missing sibling, the folder, and the quoted real file. I use absolute() so the paths are well formed on each platform.

The test should pin down that the answer lands on exactly that path. It should also check that the missing file and the folder are both refused with the same message. The screen text should be otherwise unchanged, including the end of input answering No. Since no real file exists at those paths, passing proves the lookup went to the given file system rather than the disk.